The tokenizer source does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes and makes format checks fail. Bring this file in line with the configured style: no one-line case bodies in the string escape switch, no if-statement whose body sits alone on the next line, and the brace spacing the formatter expects. Behaviour must stay exactly as it is.

This is purely a formatting pass. Three spots in the file differ from what the formatter wants. In the string-literal branch of RcTokenizer::LexOne, the escape switch packs each case label, its append to tok.text and its break onto one line. Each should have the label on its own line, then the body, then the break. In Exists, the value-initialised stat struct is written with no space before the braces, and the style puts one there. In RcTokenizer::Raw, the check that only pops a finished source, comparing &s with m_sources.back().get() before m_sources.pop_back(), is split over two lines without braces, and it fits on one.

I could add braces to that if instead of joining it, but joining is what the formatter outputs by default, so hand edits would only be undone on the next run. Semantics do not change anywhere. The escape mapping keeps the same set: n, t, r, backslash, quote and 0. The default case still throws the "unknown escape" RcError. The pop condition is untouched. No new test is needed. The existing tokenizer tests for escapes, the unclosed-string error and include popping should pass as they do now. It is probably worth running the formatter over the rest of the project to see whether other files need the same treatment.